The C++ sources do not follow one consistent layout. Short guard clauses are split over two lines in some places. Include order and line wrapping vary too. I want these files brought into line with a single formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In MemberFilter, each early-return guard puts the return on its own line under the if. There are three of them: setQuery's equality check, matches' empty-query check, and filterAcceptsRow's empty-query check. The same pattern shows up in the desktop helpers, the formatting helpers and the test harness. Elsewhere, long calls run past the column limit, and includes are out of alphabetical order. I want short single-statement guards collapsed onto one line, long argument lists rewrapped, and includes sorted. Applying the formatter across the tree does this in one step, so I don't have to patch files one at a time.

This is formatting only. Conditions, return values, invalidateFilter and the queryChanged emission all stay exactly as they are. Nothing here needs a new test. The existing filter and screen tests should still pass unchanged, which confirms that the reformat altered no logic.